The summary page of the wizard shows the double-field choice (text, N(w,d), F(w,d)) and the "verify after write" check for every target. Only a DBF target takes these settings. When the target is something else, such as MySQL, the page offers settings that do nothing. It also refuses to let the user leave until a valid double field is picked. The page should show these settings only when the current target takes them. When they are hidden, their saved values should stay as they are and should not block leaving the page.

Right now TMiscController builds and loads the Misc page with the cbbDoubleField combo, its label and the chkVerifyAfterWrite box always visible. CanLeave checks the combo's text through DoubleFieldChoice whenever the combo exists. So a MySQL target is blocked by a DBF-only setting. The kinds are now registering which target settings they take: DBF lists "DoubleField" and "VerifyAfterWrite", and TDBObjectFactory::HasTargetSetting answers for a key. I'll ask TDBGlobalStore::DestDBFactory whether the target takes each key. If there is no destination factory yet, I treat the setting as applicable so the page looks as it does today.

I'll put the visibility work in one ShowTargetSettings method and call it at the end of CreateView and again in LoadFromOptions. The target can change between page visits, so setting visibility once at creation isn't enough. I only toggle visibility and never clear or rewrite Misc().DoubleField, so a later switch back to DBF finds the old value. I thought about disabling the controls instead, but disabled settings still suggest they matter. Hiding them matches the intent that the page shows only what applies.

The label is found by name with findChild on "lblDoubleField". If it is missing, that is tolerated. I should check that the form really names it that. CanLeave also has to skip the check when the combo is hidden, or a hidden stale value would block the page. Tests should cover three cases. With a MySQL target, the combo, its label and the verify box are hidden, and the page can be left with an invalid double text. With a DBF target, all three show and the validation still fires. Switching targets keeps the stored DoubleField value.